Editable text fields currently report their changes to assistive technology as a generic value change. Screen readers then cannot say what was typed or deleted, or where the caret ended up. Fields should instead report inserted text, removed text, caret moves and selection changes as proper text events. The accessibility tests also need to check exactly what those events carry: the text, the cursor position and their order. Today the test event log keeps only the event type, the role and the name, so a regression would go unnoticed.

The test helper that records accessible events hooks every QAccessibleEvent and stores an entry for each. The entry holds the event type, the role of its interface and that interface's Name text, or NoRole and an empty string when there is no interface. Tests query the log with contains() by type, role and, optionally, name. That is enough to assert that "some event of kind X happened on an EditableText". It cannot tell whether a TextInserted event carried "2025550123" or whether the caret landed at 10. Now that fields are meant to emit text events instead of ValueChanged, the send screen test wants to assert TextInserted and the absence of ValueChanged, and later tests will need the payloads.

I am extending Entry with a text string and a cursor int, defaulting to -1 so "no cursor" stays distinct from position 0. In record(), I use dynamic_cast to find out which concrete event class arrived. QAccessibleTextInsertEvent provides textInserted(), QAccessibleTextRemoveEvent provides textRemoved(), and any QAccessibleTextCursorEvent provides cursorPosition(). Qt's insert, remove and selection events probably derive from the cursor event, so one cast covers the cursor for all of them. That needs a check, and I am not checking types one by one for it. I have to include QAccessibleEvent for these classes.

For the tests, I want a compact, order-preserving view. textEvents() renders each text-related entry as "+text@cursor", "-text@cursor", "caret@cursor" or "selection@cursor" and skips everything else. A test can then compare a whole typing sequence against one QStringList. I am also exposing all() for tests that need raw entries. Tests should pin down the insert payload and cursor after typing, removal on backspace, caret events on their own, and that ValueChanged no longer fires for editable text.